On large levels the bots stall: replanning that keeps failing eats time on every step. A buried bot also digs upward for far too long whenever any island or ceiling lies anywhere above it. Planning cost should be bounded over time, bots should only escape when dirt is really close overhead, and planned ways up through dirt should be ones a player can actually climb.

Today Replan calls planner_.Plan with the planner's fixed budget whenever the bot is off its path, the goal moved, the terrain changed, or kPlanSteps passed. I am raising that budget to 20000 so a whole level fits. On its own, that makes a bot whose plans keep failing burn the full amount again and again. Lowering the budget would bring back truncated plans. So I give each bot a credit of expansions instead. It is topped up by a fixed amount each step and capped at one full plan. A plan spends what planner_.last_expansions() reports. While an old path still exists and credit is below a floor, the bot keeps following that path rather than replanning. A bot with no path still plans, at least at the floor budget. This needs the budgeted Plan overload in the planner header.

The escape check OpenSky looks up the whole column to the top of the level, so a distant island keeps the bot digging. I am replacing it with DirtOverhead(me, reach), which only looks `reach` pixels above the head. The escape starts only when dirt is within kBuried. The exit condition probably needs a look too, so the escape ends at the larger kOutOfDirt. The planner should also stop planning digs up or sideways through open air. A test should check that upward dig steps rise straight and only beside dirt the player can cling to.